When a launch is refused, the startup alert appears before the launch would normally set the application's icon, so the alert shows a blank or generic icon. It should carry the app's own icon like every other window. This first thing users see on a failed start should still look like the product.

In the refused-launch path the controller pops a QMessageBox with a title, informative text and a single "Quit" button, and never shows the main window or creates the bridge. The application icon is probably set only later, as part of the normal launch. Because the alert is shown before that step, its windowIcon comes out null. The fix is to make sure the icon is applied before any startup alert can appear, probably by setting it on the application early instead of only on the main window. Setting it on this one alert would leave any other early dialog with the same gap.

The test ControllerStartGuiTest::ARefusedLaunchShowsItsAlertAndStartsNothing already grabs the active modal QMessageBox from a QTimer and records its text and buttons. I'll also record whether alert->windowIcon() is non-null and expect it to be true. The checks that the main window stays hidden and the bridge stays null remain, so moving the icon earlier doesn't also start the launch.